Importing a standard MIDI file can take far longer and use far more memory than the file's size suggests. One long lyric event followed by many notes is cleaned and checked again for every note. Envelope and start-point texts are rebuilt into options at every note-on, even when that note is replaced at once by another note-on on the same tick. A note with a very long pitch curve is copied into a joined extension string and split apart again. The import should cost in proportion to what the file holds, and every note should come out exactly as it does now.

Three kinds of work repeat in the SMF reader. When a lyric event arrives, its text, stripped of control characters, is stored into `lyric_` if it is not blank. Then, for each note written, `put` calls `SafeFreeText` on it, and the mode-2 vibrato check calls `IsRestLyric` on `savedLyric_`. A long lyric over thousands of notes is therefore walked thousands of times. At every note-on, `noteOn` builds `noteOptions_` from the tempo option and `envOption_`/`stpOption_`: it trims, replaces blanks with option separators and commas with blanks. The tempo code then runs `noteOptions_.contains("tempo=")` over that result, at two places in the tempo loop. Note-ons on one tick, or too close together for a rest, replace one another, so all of that work is thrown away until one note is written. Last, `extensionFields` falls back to joining all six texts with TABs and running `SplitNoteExt` over the result whenever any of them holds a TAB. That copies a pitch curve that may hold a million values.

For the lyric, I'll do the work once per lyric event. A small `NoteLyric` holds the kept text (`SafeFreeText` with `FreeTextUse::Lyric`) and a `rest` flag (`IsRestLyric` of the event's raw text). `lyric_` and `savedLyric_` become that type. `put` then stores its lyric as given. That changes what `put` expects, so I have to check each caller. The rest entries pass " " and "R", and `SafeFreeText` probably leaves those unchanged, but I still need to confirm it and every other call site. The vibrato check reads `savedLyric_.rest`. It still tests the event's own text, not the cleaned one, as before.

For the options, the note-on only copies the three parts into `noteTempoOption_`, `noteEnv_` and `noteStp_`. A new `noteOptions()` builds the string when the note is written, and both `extensionFields` and `exportedFields` take it as a parameter. The tempo checks need a flag instead of a search. "tempo=" holds no blank and no comma, so the replacements can neither create it nor break it. The env and stp parts begin with their own keys, so it cannot form across a join either. The options therefore hold it exactly when the tempo option is non-empty, or when the env or stp value holds it. I'll record `envHasTempo_`/`stpHasTempo_` as each text is read and combine them into `noteHasTempo_` at the note-on. I'm assuming a non-empty `pendingTempoOption_` always contains "tempo=", which is probably true but worth a look. Both flags must be cleared together with `envOption_` and `stpOption_` where the texts are reset.

For the fields, I'll cut each text at its own TABs and keep appending pieces until there are six. That gives the same fields as the joined split, as long as `SplitNoteExt` also drops whatever lies past the sixth piece. I need to confirm that before relying on it. A text without a TAB is then appended as it is, with no copy. The velocity field now carries the number instead of an empty placeholder. The caller already overwrites that field, so the result is the same.

I'd rather keep the cost down at its source than add a size limit that rejects large files. A valid song with long texts should still read.

Tests should cover several cases. A long lyric over many notes should give every note the cleaned lyric. A rest lyric must still suppress mode-2 vibrato, and `useMode2Pitch` helps there. Many note-ons on one tick after a long env text should keep the last note's options. A "tempo=" inside an env value must still stop a rest from taking a tempo change. TABs in the offset, flags or pitch texts must shift the fields as they did before. A pitch curve of a very large number of points should come through intact.